Computing the affinities across ranks uses more memory at its peak than it has to. While the plug-ins build the affinity matrix, the rank still holds the scratch used to assemble the distance matrix: the ghosts' neighbour lists and the point table. When the distance matrix and the intermediate affinity matrix are dropped, the host keeps their memory for later reuse instead of giving it back. As a result, the three matrices of a rank's share can be resident together. On large inputs, such as 10^6 points, this raises the peak by about 0.3 GB. The results should not change, but the peak should come down.

Today affinities_across does everything in one body. It summarises scales, gathers the ghosts and the first k entries of their lists from the owners, and builds jc, ir and values. It then calls mexhost::make_sparse to get the distance matrix d. After that it clears ir and values by swapping and calls plugin_affinities. Only ir and values are cleared that way. The ghosts vector, the ghost rows and the point table are locals of the same scope, so they stay alive through the plug-in call and through nimbrel. Also, d.reset() and a.reset() only hand their blocks back to the host, which keeps them for reuse. That means the freed space does not lower the peak when the next matrix is allocated.

My fix has two parts. First, I move the assembly of d into its own function in the anonymous namespace. It returns only the sparse matrix and own_start, bundled in a small struct. All of the scratch then dies when that function returns, before plugin_affinities runs, and I no longer need the manual swap-to-empty tricks. I could instead clear each vector by hand with more swaps, but that is easy to get wrong when someone adds a new local later. Scoping by function makes the lifetime structural.

Second, after each reset I call mexhost::release_kept_memory so the host really returns the block. That way d is gone before nimbrel allocates cleared, and a is gone before the own columns are copied out. This needs the mexhost/host.h include. I should check that release_kept_memory is declared there, and that it is cheap enough to call twice per rank. Unnecessary calls could cost time if the host reallocates more often afterwards.

Some things must stay the same. The summary_across call still runs before the gathering, and only when scales is non-null and the kind is not global. k is computed as before. Moving d out of the struct must leave own_start intact for the later column extraction. The ask_owners exchange inside the new function is collective, so every rank still has to reach it in the same order, which the refactor preserves. A test should confirm that the output rows and the scale summary are identical to the previous results for both local and global affinity on several ranks. If the host exposes a peak-usage measure, the test should also check that the peak does not rise.